Every parameter that a voice's stages read is declared in one flat struct in the voice header: dozens of loosely prefixed float fields for partials, envelopes, oscillators, pulses, scope, gates, space, resonators and output, plus a packed oscillator depth array whose order is known only from a comment. Adding or renaming one stage's parameter means editing this shared list far from the stage that uses it. I want each stage to own the parameter values it reads, keep the depth ordering close to the code that depends on it, and leave audio behaviour unchanged.

VoiceParams today is a single aggregate. The engine fills it once per vector from the parameter tree and the modulated blocks, and processOscillators and the other stage functions read fields from it through c.params. All parameters share one namespace. The names carry prefixes such as partials, env, osc, pulses, gates, space, res and out. Two envelope entries are SignalBlock pointers rather than floats. The oscillator modulation depths are packed into oscDepths[7], and only a comment fixes their order: offset, ratio, mod noise, mod index, amp, pitch, carrier noise.

The trouble is ownership. A stage's inputs are declared in a header that every stage includes, and the depth array's layout is an implicit contract between the engine's fill code and the oscillator loop. I want each stage to declare its own record: SpaceParams, PlaybackParams, EnvelopeParams, OscillatorParams, PulseParams, ScopeParams, GateParams, PlacementParams, ResonatorParams and OutputParams, each in its own stage header. Those headers would presumably also carry a binding table that the engine walks to fill the record before every vector.

I could make VoiceParams hold one member per stage, but then every access becomes P.osc.ratio and each stage would have to be passed its own sub-object. Inheriting from all the records keeps VoiceContext::params as a single pointer, and existing reads such as P.oscAmfm still compile as long as the field names stay unique across the bases. That is the main constraint: if two records declare the same name, plain access becomes ambiguous. I need to check that the prefixes stay distinct across all ten records, and that Placement and Playback, which are new groupings, do not collide with the old space and partials names.

The depth array goes away in favour of named per-depth fields such as oscOffsetP and oscRatioP. In processOscillators I will build a local depths[7] in the order of the depth glides and keep squaring the amplitude depth, as the old k == 4 branch did. That keeps the glide indexing, and therefore the sound, the same, while the ordering now lives in one place next to the glides rather than in the fill code. An edge case is the pair of SignalBlock pointers for envelope sustain and level. They must keep a null default in EnvelopeParams, and the binding must still set them before the envelope stage dereferences them.

Beyond this header, the engine's per-vector fill has to move from hand-written assignments to the stage binding tables. Every stage that read a removed name, above all anything that touched oscDepths, has to switch to the new fields. The field defaults of zero should carry over into each record so that a default-constructed VoiceParams behaves as before. I also need to check the include order, so the stage headers do not in turn include this voice header and create a cycle.

A test should render a fixed patch through a voice and compare the output against a reference captured from the current build. It should exercise FM and AM modes and nonzero amplitude depth, which checks the squaring and the depth order. A separate check should confirm that every binding-table entry writes a distinct field of VoiceParams and that no record field goes unbound, since an unbound field would silently stay at zero.